The main board's state accessors for score, best score, rounds played, seconds left, ring phase, blink count and fire count all hand back and take floating-point values. The game only ever writes whole numbers into these captions and tags, so callers get doubles they then subtract from, compare or write back. That invites fractional values and float comparisons in game logic, such as the clock's end-of-round check. These values should be whole numbers everywhere, both read and written, with no change to how captions and tags are stored as number text.

Right now every named state accessor on MainBoard goes through one of two readers. The caption-backed ones (points, best_points, rounds_counted, seconds_left) call a local helper, lenient, that returns read_lenient of the element's caption as a double. The tag-backed ones (ring_phase, blink_count, fire_count, and the check in hero_landed) call read_strict directly and also get a double. The setters mirror this: they take a double and write number_text of it. add_points is the odd one out, taking an int but then adding it to a double. So the whole interface is floating-point even though the game writes these values itself and only writes whole numbers.

What I want is for the type to say what the data is. I'll make all of these accessors return and accept std::int64_t. Instead of scattering conversions at each call site, I'll give the anonymous namespace two small helpers: lenient now returns whole_part of read_lenient, and a new strict takes the tag text and returns whole_part of read_strict. Each getter then reads as one call, and hero_landed's comparison to 1 becomes an integer comparison. add_points widens to std::int64_t so it matches set_points and doesn't narrow anything. I prefer converting once at the read boundary over changing read_lenient or read_strict themselves, since those are probably used elsewhere where a fractional reading may matter; that still needs a look before I'd touch them.

The edge cases sit in the caption parsing. A padded caption is still read leniently, and a tag is still read strictly; only the result is reduced to its whole part. If something other than the game ever left a fractional number in a caption, it is now cut to its whole part rather than carried through, which is the intended reading for a game that counts whole points and seconds. I need to confirm what whole_part does with negative or out-of-range values, and that number_text has an integer form that writes the same text the double form did for whole numbers, so stored captions don't change shape.

Beyond this file, the declarations in the MainBoard class must change to the same signatures, and the header comment should say the values are read back as whole numbers. clock_tick holds seconds_left() minus one in a double; that becomes std::int64_t so the t <= 0 check is on integers. Other callers of these accessors probably need the same treatment and still need a look.

A test should pin down that a whole-number caption, padded or not, reads back as the same integer; that a fractional caption reads as its whole part; that setting a value and reading it back round-trips; that hero_landed is true only for a tag of "1"; and that clock_tick ends the round when seconds_left reaches zero.